The interfaces that the play logic uses to reach the outside world (table display, drawing surface, sound, tutor) sit loose in the play namespace. They mix with the game logic, and nothing marks them as boundaries. The table display also interleaves the game's fixed display routines with this program's own helpers. Group these interfaces apart so the boundary is obvious, and separate the fixed routines from the adjustable helpers.

Today TableDisplay, DrawingSurface, StyledControl, Sound, SoundPort and TutorPort are declared directly in namespace play, next to the play logic itself. Inside TableDisplay, setItalic and setBold sit in the start-up group, setWinCaption sits among the meters, and showCard53AsCard54 follows the animations. The game's named routines (Show_Msg, Draw_OddsTable, A_iOpenCard and the rest) have fixed names and drawings, and they end up mixed with helpers this program is free to change. I'm moving the port header into a nested play::ports namespace. I'm also regrouping TableDisplay into two labelled sections: the game's routines first, then the program's helpers (text styles, WIN caption, the joker face, drawing surfaces and updateNow). A plain comment would not make the boundary visible at call sites. Splitting TableDisplay into two classes would force every implementer to inherit twice, so one class with labelled sections is enough for now.

This is a pure rename and reorder with no behaviour change. Virtual functions are matched by signature, so reordering declarations inside the class does not affect overriding. The display Table class has to move to play::ports:: in its base class, its setItalic and setBold declarations and definitions, styledSurface, the StyledControl switch and comparisons, and payTableSurface and cardSurface. The test doubles RecordingSurface, RecordingDisplay, RecordingSound and RecordingTutor need the same change, including soundName and the std::set of Sound. The out-of-line defaults for payTableSurface and cardSurface probably need the new namespace too, along with any other user of these types, which I still have to find. The `override` keywords will make the compiler catch any missed signature. The existing recording tests should pass unchanged, and that is what shows the behaviour is unchanged.